Syncing against a server with a private certificate authority currently works only if VELMORA_CA_CERTS is set in the environment, so desktop users have no way to trust such a server. The CA file named in the sync settings should be trusted in addition to the system authorities. When no server address is set at all, sign-in and sync should say so plainly rather than reporting that https is required.

Right now createSyncService reads only the server URL from the settings. It trims it and refuses anything that does not start with https. The transport it builds trusts, besides the system's authorities, only those returned by caCertificatesFromEnvironment. That causes two problems. First, the settings' syncCaFile is never used. Second, an empty address falls through to the https check, so the user gets syncHttpsRequired, which sends them the wrong way. I'll load AppSettings once and use it both for the URL fallback and for the CA file. After trimming, an empty URL throws SyncException with syncServerNotSet; that check goes before the https check, so whitespace-only addresses get the same message. I'll start from the environment's authorities and append the certificates from the settings' file. I don't want one source to replace the other.

For reading the file I'm exposing a readPemCertificates helper next to the environment reader in the HTTP header. It returns nothing for a file that is missing or not PEM. That empty result has to become an IoError with syncCaFileUnreadable naming the path, which matches how a bad VELMORA_CA_CERTS file is treated. The header comment needs updating too. Tests should pin down several things: empty and blank URLs get the not-set message, and so does a fresh data folder. Junk or missing CA files raise IoError. With no CA file the test peer is untrusted. With the test CA file, sign-in succeeds.